The history loader only understands Numbers 3. It should also load Numbers 4 histories. When a Numbers 3 file holds winning numbers longer than three characters, the loader should tell the user where that happens and whether the file is probably Numbers 4. Today those files are read without any warning.

Today LoadOptions carries only the encoding, and LoadReport counts draws, tracks the highest round and records the first out-of-order line. Nothing in either struct says which game is being loaded. The loader hard-codes three places: it fills hundreds, tens and ones, and a longer winning number passes through silently. I'll add a game to LoadOptions, defaulting to Numbers 3 so existing callers keep their behaviour. The loader can then size its places from that game, with PlaceCount and an array of record pointers, instead of three named outputs.

For Numbers 3 I want the report to carry the first line with an overlong number, that field in UTF-8, and a count of the exactly-four-digit numbers. Its first three characters are still used, so the load goes on. A count is better than a single flag, because the caller can compare it with the number of draws: if every winning number has four digits, the file is likely Numbers 4. The line number is 0 when no overlong number appears. Tests should cover a Numbers 4 file loaded as Numbers 3, a single long number in an otherwise normal file, and a clean file that leaves the line and the count at zero and the field empty.